A table export counts its rows on a side connection while the rows stream, but that count keeps running after the user presses Stop. It also keeps running after the export has finished. The count should end when the task stops or completes. The task should return only after the count has ended, so that no statement outlives it on the server.

Today the export's Total starts a table's COUNT(*) through executeSideQuery. That runs on the background pool, beside the program's queue, and it takes no stop at all, so nothing can end it. The bridge already has executeBesideProgramSync, which takes a StatementStop and ends the statement wherever it runs. It only has a synchronous form, though, and the export needs the count running while its rows stream. So I want an asynchronous executeBesideProgram with the same pool handling as executeSideQuery. Rather than copy the lambda that acquires the use guard and returns notConnectedResult, I'll factor it into a private runBeside that takes the work as a function of the bridge. Both public calls then become one-liners.

In the export, Total holds a follower of the task's stop, so pressing Stop also ends the count. Total's destructor stops the follower and then waits on the future, which covers a count still out when the rows have ended. A test should pin down that Stop, or the rows ending early, leaves no count running past the task's return.